The degree-to-radian conversion for DXF angles sits privately in the ARC reader, together with its own pi constant and the note explaining why it multiplies before it divides. Other readers that turn DXF angles into radians should produce bit-identical results. So the conversion, with that rounding guarantee, should be a shared utility that any reader can rely on instead of each one reimplementing it.

At present this file defines kPi and a file-local degreesToRadians in its anonymous namespace. That function computes degrees * kPi / 180.0, and the comment explains the choice: folding to degrees * (pi / 180) rounds differently in the last bit for about a quarter of angles. rdDrEntARC uses it for group codes 50 and 51 before passing the values to startAngle and endAngle. Because the helper is hidden in this file, any other reader would have to copy it, and a copy could easily reorder the arithmetic and drift in the last bit.

I am moving it into the utility module as utlDegreesToRadians, next to utlClampToInt. It uses the same pi literal and the same multiply-then-divide order, and the header comment carries the rounding rationale so it is visible where callers look. Once that exists, kPi has no other use in this file, so I drop it along with the local helper. kTwoPi stays because the angle normalisation still uses it. The ARC reader then calls the shared function. Its results should be bit-identical to before. A test should compare utlDegreesToRadians against degrees * 3.141592653589793 / 180.0 exactly, including angles where the two formulas disagree. Other readers doing their own conversions probably deserve a look.